The POSIX backend tests that run against a pseudo-terminal each repeat the same setup. They open a device on a pty, check that it opened, and keep the pty and the device around. Several test files also carry private copies of "start a read or write, then wait for it" code. The event-mask tests have their own ReadAll and WriteAll, and the interop test spells the whole sequence out by hand. I want one shared way to open a configured device on a pty and one shared way to do a blocking transfer. That way the tests read alike and a fix lands in one place.

Right now the events test file defines a PosixEvents fixture that owns a PseudoTerminal pty_ and a shared_ptr<Device> device_. Its SetUp calls OpenConfigured on the pty's path with Timeouts(MAXDWORD, 0, 0, 0, 1000), asserts the device opened, and sets kAllTen as the event mask. The same file has local helpers. ReadAll calls StartRead, waits on the Transfer, checks both error codes with EXPECT_EQ and returns the bytes that moved. WriteAll does the same for writes but uses ASSERT_EQ, so it returns early on failure. The device test file repeats the PseudoTerminal, OpenConfigured and ASSERT_TRUE lines in every test. The interop test runs the start-and-Wait sequence by hand three times: StartRead twice and StartWrite once. It is all one pattern copied around.

I am putting this into the shared posix_port support. A PtyPortTest base fixture holds pty_ and device_, and its Open(timeouts) calls OpenConfigured on the pty and throws when the device is null. Throwing matters because ASSERT_TRUE inside a helper only returns from that helper. The test would then carry on and dereference a null device_. A thrown exception fails the test outright. Read and Write return a TransferOutcome holding the error, the bytes moved, the immediate count, the wall time and the thread CPU time. Callers then choose between ASSERT and EXPECT themselves. The timing fields are probably useful to the timeout tests, which already use ThreadCpuTime. The header now includes gtest and pseudo_terminal.h itself, so test files can drop their own pseudo_terminal include and use "using namespace test_support" in place of a long list of using-declarations.

In this file, PosixEvents derives from PtyPortTest. SetUp becomes Open(...) followed by the SetEventMask assert, and the local ReadAll and WriteAll go away. Call sites change from ReadAll(...) to Read(...).bytes and from WriteAll(...) to checking Write(...).error. The write made on another thread inside WaitWith uses EXPECT_EQ, not ASSERT, because it runs inside a lambda where an early return would not stop the test anyway. The test expectations themselves stay as they are.

One edge case is a failed start. Then there is no transfer to wait on, so the shared helper waits only when the start returned 0. It reports the start's error with empty bytes and does not touch a null transfer. For writes, bytes is just the prefix of the source buffer of length moved. The interop test can therefore compare written.bytes against what it sent to confirm that all 256 bytes moved. One naming risk remains: with the whole namespace pulled in, a short name like Read or Write could clash with something else. That needs a look when building each file.

No new test is needed, because the existing tests are the check. The event tests still have to see EV_RXCHAR once per arrival, and EV_TXEMPTY after each write and not again without one. The pty must still receive "hiagain". The device tests must still see the card programmer line settings on the peer.